Creating an object with newObject hands back a bare pointer that the caller already owns. Every caller must remember to wrap it with Ref::adopt, or to release it by hand, and forgetting either leaks the object or over-retains it. newObject should return an owning handle so ownership is clear where the object is made, and the action tests should follow that.

Today newObject returns a raw T* that carries one retain, and the test fixture has to write Ref<Listener>::adopt(newObject<Listener>()) so the Ref does not add a second retain. Nothing in the types says the pointer is owned, so a plain `Ref<T> x = newObject<T>()` would compile and quietly over-retain. Once newObject returns a Ref, the fixture members become plain `= newObject<...>()` and the adopt wrappers go away. Code that has to return a bare owned pointer, such as the copy() overrides of the call-func actions and the test Recorder, now ends in .detach() to keep its +1 contract. Other callers, like the director's init, also drop adopt.

The opposite case needs care. CCCallFunc::actionWithTarget returns a pointer the caller does not own, and wrapping it in a Ref must retain it. I plan to make the Ref constructor from a raw pointer explicit, so that copy-initialising from a raw pointer can no longer be confused with taking ownership. That is why call and orphan in the execute test switch to direct initialisation. The raw-pointer Ref in the director's performBlock needs the same change, and other call sites probably need a look. The test already pins what matters: after the call action is held, the listener's retain count is before + 1. The orphan with a null target still executes and calls nothing.